The loop that turns UTF-8 text into a vector of code points is written out several times: in the fuzzy-matching code, in the join module, and in the lexicon. Each copy calls the shared decode_utf8, but they differ in small ways (one does not clear its output first). I want a single shared definition that every caller uses, so that behaviour on ill-formed bytes and on clearing stays the same everywhere.

Today this file has its own inline code_points in fuzzy_detail. It clears `out`, pushes ASCII bytes straight through, and sends other lead bytes to tokenise_detail::decode_utf8. The join module has a non-inline decode_code_points with the same body, declared in its header. The lexicon has an anonymous-namespace decode that does not clear `out`. That is harmless only because every caller there passes a fresh vector. All of them already depend on decode_utf8 in the tokenise header, so that header is the natural single home. I will add an inline decode_code_points there next to decode_utf8. It clears its output first and maps ill-formed bytes to U+FFFD, as decode_utf8 does. The header then needs <cstdint>.

Each module then pulls the function in with a using-declaration rather than keeping a wrapper. In this file that means fuzzy_detail, and the FuzzyQuery constructor and FuzzyQuery::score switch from code_points to decode_code_points. The join header keeps its documented name through a using-declaration, so existing join callers keep compiling, but that header now has to include the tokenise header. The out-of-line definition in the join source goes away. Tests should pin down that the output is cleared before decoding, that ASCII passes through unchanged, that multibyte sequences decode correctly, and that ill-formed or truncated bytes come out as U+FFFD.